The Huffman pair decoder waits on each refill before it can do its first-level table lookup, which costs decoding speed. It should instead look ahead using the full 64-bit reader buffer. That needs a guarantee, pinned by a test, that after a refill every buffer bit is the stream's bits.

Right now decode_pairs_with refills at the top of each pair and then indexes the first-level table from the fresh bits. So every pair's lookup waits on the refill's load. It also caps fast codes using kRefilledBits, which is 56. I want to take the next pair's first-level index from the bits left after consuming the current pair, and only then refill. The refill just fills in below those bits, so the lookup need not wait for it. Links still go through lookup_code. Slow pairs refill and re-peek. For this to be correct, the buffer after a refill must hold the ring's bits from the position on in all 64 bits, not just the 56 that are promised. The fast-code bound then becomes 64 minus root_width minus the escape and sign room.

I'll write that guarantee into the Reader's comment. In ReaderFollowsTakeBits, after each refill, I'll copy the reservoir and take two 32-bit reads. I'll check that reader.bits() equals them joined as high then low. The test already runs from many start positions across the ring's end, so the check covers wrapping too.